Two runs of congestion-estimate on the same design with the same settings cannot be compared byte for byte. The text report and the JSON both carry the per-phase times and the worker-thread count. These describe the run, not the estimate, so they differ from run to run and from machine to machine. A user who wants to diff outputs, or check that a change left the estimate alone, has to strip those parts out by hand. The tool needs a way to leave out only those run-specific figures and keep everything else in the report exactly as it is.

Today `run_tool` hands the report to `print_report` and `write_outputs` hands it to `get_report_json`, and both always write the phase table and `r.threads`. Those are the only figures that vary between identical runs. The shared report code is being changed to take a `with_timings` flag that defaults to true. With it off, the settings line ends after the chunks count, the phase table is skipped, and the JSON drops the phases array and `settings.threads`. So on the command-line side I need a boolean on `COMMAND_LINE`, true by default, and I need to pass it to both calls.

I considered leaving the outputs alone and having users post-process them. But the whole point is a clean byte-for-byte comparison, and only the tool knows which fields are run-specific. I also considered making `--threads` or some other existing option imply this, and rejected it, because thread count and reproducibility are separate concerns. So I'll add a plain switch, `--no-timings`, with no value. I'll set `line.timings` from `values.count("no-timings") == 0` next to the other parsed options. The help text should say plainly what it drops and why. Defaulting to true keeps every current invocation's output unchanged, apart from the new cookie line and the cookie field that the report code now emits anyway.

A test should run the tool with `--no-timings` and `--json`. It should then check that the JSON equals the normal JSON with `phases` and `settings.threads` erased, so that nothing else went missing. It should also check that the text equals the timed text minus ", threads N" and the phase table with its surrounding blank line. Running it twice and comparing would be a stronger check. The default path should still show the threads and the phases.